Abort and pause requests often fail to reach a conversion stuck in a call. If the GUI sends an abort, pause or exit right behind the task, while the worker is inside a long FFmpeg wait such as a live playlist reloading, the request is never noticed. Part of it may already sit in the worker's own buffer, or the link may not be at a frame boundary. Pausing a task held in such a wait does nothing until the wait ends by itself. Abort, pause and exit should all reach the call promptly. A call should count as stopped only if FFmpeg actually stopped it.

Today the watchdog looks for requests only on the socket, through peekPending, and only when the call began with the link idle, meaning it held whole frames only (isLinkIdle). When that flag is false, it reads nothing. Even when it is true, it misses frames the worker's handler has already pulled off the socket but not yet delivered. That is exactly the case when the GUI sends a request right after the task: the request arrives in the same read as the task and sits in the handler's buffer while the call blocks. abortsTask then sees only AbortItems, so a PauseItems for a task stuck in a live playlist wait is never acted on.

My plan is for each Call to carry what the link held as it began, as a RemoteHandler::Backlog with its undelivered frames and whether all that was written had gone out. The worker's thread does not touch the link during the call. So whatever the socket receives meanwhile follows those undelivered frames, and the watchdog can join them with a peek and parse the whole thing as frames, with no idleness condition. The check reads task and undelivered under the mutex and then peeks. It then compares the mark again against what it saw, because the socket only holds what follows those frames while that same call is still running. The old idle flag had a second job: it gated end() writing a Failed state to the link. That gate becomes writtenOut, since writing is only sound when nothing of ours is half sent. Because Backlog now appears in Call's signature, the remotehandler include moves into the header.

Pause needs care. A stopped call is not resumed. The worker drops the transcoder, and a resume starts the conversion over. If a pause stopped every call, short steps would be restarted for nothing. So a pause stops only a call that has already held the worker StuckCallMs. A shorter call is paused by the loop once it returns. An abort stops the call at once. When both appear, the abort wins whatever their order. A pause with an empty uid list means pause everything, so it matches any task. Neither pause nor abort ever ends the process. Only the end reasons from reasonToEnd lead to end() after the grace period.

Call::interrupted() changes meaning too. Right now it reports whether the watchdog asked. But the worker loop will now treat any interrupted call as cut short, whatever the result code, because FFmpeg may report an interrupted read as the end of input. That only holds if FFmpeg actually asked interruptRequested() and got true. So interruptRequested() records the mark it told to stop, and interrupted() compares against that mark, or against the current mark for a nested call whose own mark is 0. Otherwise a request that arrives just as a call finishes cleanly would throw away a good transcoder.

Elsewhere, every Call site in the worker passes backlog() instead of isLinkIdle(). This includes finishConverter and the exit path's converter teardown, which I am folding into a dropConverter helper. Each task also needs a stopped flag so a resume restarts it. The header comments should describe pause and the new meaning of interrupted().

Tests should pin down four things. An abort, pause or exit sent together with the task reaches a worker waiting on a live playlist, and so do requests that arrive later. A pause stops only a call already held StuckCallMs. An abort in the same batch as a pause still aborts. Finally, a task stopped this way leaves no partial output and starts again on resume.